When the pointer moves from a control onto an empty part of the plugin window, that control's tooltip stays on screen. It only goes away after the pointer reaches another control. It should disappear as soon as the pointer is over no control at all.

Separately, much of the Windows window code can only be exercised against the real system. This covers the colour picker, folder browser, message boxes, file and URL helpers, touch input and the vblank redraw clock. Tests need to drive these paths with substitutes, without opening real dialogs or needing touch hardware or a display.

In `OnMouseMove`, the handler calls `OnPointerOver` and returns at once when it yields false, which is the case when the pointer is over no control. The tooltip bookkeeping comes after that return. That is where `overIndex` is compared with `tooltipControl`, `tooltipControl` is updated, and a shown tip is dismissed with `tooltipShown` cleared. So the early return skips it exactly when the pointer leaves the last control for the bare panel. `tooltipControl` keeps pointing at the old control and its tip stays up.

I don't want to drop the early return outright. When the pointer is over nothing, the code today never calls `TrackMouseEvent`, and I'd rather not start arming hover or leave tracking in that state as a side effect of a tooltip fix. So I'll keep the result of `OnPointerOver` in a local flag. The tooltip comparison will run unconditionally, and only the `TrackMouseEvent` call will depend on the flag. When `overIndex` is negative the comparison already picks the leave-only flags, and the tooltip reset inside that branch is what hides the tip. I'll add a short comment so nobody later moves the check back under the early return. One edge case: the pointer moving between two blank spots keeps `overIndex` equal to `tooltipControl`, so nothing is redone. Another is a tip that was never shown: the reset only touches the tip when `tooltipShown` is set, so that should be harmless. It still needs a check that `OnPointerOver` keeps `overIndex` current in the false case; the new logic relies on that.

The second need is testability. `AskForColour`, `AskForFolder` and `ShowAlert` call `ChooseColorW`, `SHBrowseForFolderW`, `SHGetPathFromIDListW` and `MessageBoxW` directly. The window already has a `WinShellApi` value, `shellApi`, which holds function pointers that default to the real calls, and it already carries `messageBox`. Adding further seams in the same style is better than inventing a separate mechanism. I'll add `chooseColour`, `browseForFolder` and `pathFromIdList` to that struct. Its header then needs `shlobj.h` for `BROWSEINFOW` and the PIDL types. The `WinShell` helpers `AskForFile`, `OpenUrl` and `ShowInFileBrowser` should take the same `shellApi`, so a test's fakes reach them too. Their signatures and bodies in the other file need a matching update.

Touch handling gets the same treatment. `OnTouch` will go through `touchApi.getInfo` and `touchApi.closeHandle` instead of `GetTouchInputInfo` and `CloseTouchInputHandle`. The close must still happen even when reading the info fails, as it does now. The redraw clock is the last piece. `StartRedrawClock` will hand `vblank.Start` a system object taken from an optional `makeVBlankSystem` factory, falling back to `VBlankClock::MakeSystem()` when none is set. `VBlankClock::Start` has to accept that second argument. I still need to look at how the touch and vblank members are declared and where their defaults come from.

Each default has to be the real system function, so production behaviour doesn't change. Modal scopes should stay wrapped around the same calls. The folder path still gets its trailing backslash, and the PIDL is still freed the same way afterwards.

Tests should pin several things down. After hovering a control with its tooltip shown, a move onto empty space should hide the tip and leave `tooltipControl` at the negative index. That move must not reach `TrackMouseEvent`. A fake colour picker, folder browser and message box should each be called exactly once, and their results should flow back: a fake path should come back with a trailing backslash, and a cancelled colour pick should return false. A fake touch reader that fails should still see its handle closed. A supplied vblank factory should be used in place of the real one.